Several source and test files still have lines longer than the project's column limit. They sit in the long index-catalogue tables, in the helper that builds fake tables for the index-key test, and in a few assertion lines. As a result the code does not match what the formatter produces. Any later formatting pass would mix these layout edits into unrelated work, and a format check would flag them. I want these files brought into line with the project's formatting rules without changing behaviour. Every table name, tag name, key expression and assertion must stay exactly as it is.

The test file holds `kFirmIndexes`, a vector of `TableTags` that mirrors the firm index catalogue: each table name with its tag names and key expressions. It also holds `tableFor`, which builds a `FakeTable` whose fields are guessed from the identifiers in each key. Last comes the test `EveryCatalogueKeyCompilesWithTheWidthItProduces`, which compiles every key through `Expression::compile` and checks its result type and width. Several lines here run past the column limit the rest of the code follows. Examples are the entries for `ksa_dok`, `ksa_roz`, `v_p`, `rk_dok` and `pl_eur`, the `reserved` set of function names, the `table.text(...)` call that fills text fields with a repeated letter, and the `ASSERT_TRUE(rt::guarded(...)) << err.summary()` line. The same problem shows up in the catalogue source with its `idx(...)` rows and `sameName`, in the schema and catalogue tests, and in the indexing tests.

Nothing is broken at runtime. These lines were probably written or edited without the formatter being applied, so the layout has drifted from the configured style. The cost is noise: whoever next runs the formatter on these files gets a wall of unrelated whitespace changes mixed into a real change, and a formatting check would fail on them.

I would rather let the formatter produce the layout than wrap lines by hand. That keeps the result stable, so running the formatter again gives the same output. It does not make the catalogue source and its mirror in the tests wrap the same way, as `ksa_roz` and `v_p` show, so side-by-side comparison gains nothing from it. The formatter picks different shapes depending on what fits. Some entries break once after the table name, as in `ksa_dok` and `v_p` here. Others put one tag per line, as in `rk_dok` and `pl_eur`. The `reserved` initializer is split across two lines, and the trailing `<< err.summary()` moves onto a continuation line. I accept whatever shape it chooses instead of forcing one style, since hand adjustments would only be undone later.

The one thing I have to be careful about is that the content does not change. The key strings such as `"lpp_rkl+strona+L_stan+dtos(b_data)+lpp"` must not be split or altered, because the test compiles them and checks them against the catalogue. The order of tags within each entry matters, since the catalogue comparison test probably walks them in order. The six words in `reserved` must stay the same, or `tableFor` would start treating `dtos` or `str` as field names. The length formula and fill character in `tableFor` must stay untouched too. Wrapping a brace-initializer or splitting a streamed assertion message does not change what the code does, so the compiled result should be identical.

The other files need the same pass. That covers the catalogue definitions with their `idx`/`optionalIdx`/`del` helpers, `sameName`, the schema parse test and `KeyChecker::term`, the index catalogue tests, and the `Indexing` and `Firm` fixtures with `ws.create`, `count` and `makeCatalogued`. Doing them all at once keeps the formatting baseline in one place instead of spread across later work.

No new test is needed. The existing tests are what pin this down: the key-compilation test, the catalogue ordering and uniqueness tests, and the test that checks the catalogue agrees with the lists the firm steps rebuild. They should all pass unchanged, which shows nothing semantic moved. A clean formatter run over these files, with no further edits, confirms the layout now matches the configured style.